The solvers ask, at every card, which kinds of the same suit beat a given kind. Today that answer is recomputed with shifts every time, in a hot path. I want it looked up instead, with the same results for every kind and still usable at compile time.

Right now Above(kind) builds its mask on each call. It takes RankOfKind(kind), forms (1 << rank) - 1, and shifts that left by 6 times SuitOfKind(kind). That gives the bits for lower rank numbers in that suit's 6-bit field, which are the kinds that beat this one. The function is constexpr, but the solvers call it at run time for every card. So each call costs two helper calls plus shifts. There are only kCardKinds possible inputs, so I can compute all the answers once. I'll put them in an inline constexpr std::array filled by an immediately invoked lambda, and Above becomes a single index into it.

I'm keeping Above's signature, so callers don't change. It stays constexpr, since reading a constexpr array is fine at compile time. The index is cast to std::size_t. Kinds outside 0 to kCardKinds-1 were never valid. A test should compare kAbove against the old shift formula for every kind, for example with static_asserts. The top-ranked kind of each suit (rank 0) should map to zero.